Reading a numeric field as an integer gives an undefined or meaningless result when the stored value lies outside the int range, or when it is NaN. A damaged file or a very large number should make an integer read fail with a clear error, not hand back silently wrong numbers.

Today Field::AsInteger truncates the double it gets from values::ToNumber and passes it straight to static_cast<int>. When that double is NaN, infinite or beyond the 32-bit range, the cast is undefined behaviour, so callers may get any value at all. Damaged files are a real source of such bytes, and the date readers are being hardened against them elsewhere. I check the truncated value against -2147483648.0 and 2147483647.0. I write the test as a negated "within range" condition so that NaN, which fails every comparison, is caught as well. A value out of range raises DbError of kind Usage and names the field.

I prefer this to clamping, which would hide bad data. I choose Usage rather than Corruption because a large but valid number in a Number field is not damage: the caller asked for an int that cannot hold it. The non-numeric text path below stays as it is. Tests should cover both exact bounds, one past each bound, NaN and infinity.